Every benchmark measurement in the bench code builds its result Figure by hand. It sets name, program, bare, unit, limit and note one field at a time. The same block of six or seven assignments appears in a dozen places across several files, and the unit strings "ms" and "MB" are typed out each time. This makes the measurements hard to read. It also makes it easy to forget a field or mistype a unit when a new figure is added. I want each measurement to state its figure in one call, with the kind of figure (a timing against a bare way, or a memory growth) clear at a glance. The results and limits must stay exactly as they are.

Today each measure function, such as measureOpen, measureAppend, memoryGrowth, measurePlotDraw, measureGridFirstScreen, the long-session pair and shotFigure, ends the same way. It declares a Figure, assigns its fields one by one and returns it. Only two shapes occur. A timing has program, bare, unit "ms", a limit read as a ratio, and a note. A memory figure has program in MB, no bare, a limit in MB and a note. The struct's met() already tells the two apart: it compares program / bare with limit when bare > 0, and program with limit otherwise. So the shape of the data is fixed, and only the repetition needs to go.

I will add two free functions, declared beside memoryGrowth in the header, with a comment on each explaining what "met" means for it. timeFigure takes name, program, bare, limit and note and sets unit to "ms". memoryFigure takes name, growthMB, limitMB and note, sets unit to "MB" and leaves bare at its default. A constructor on Figure could do the same job, but two named functions say which kind of figure is meant at the call site. They also keep the unit strings in one place, which a positional constructor would not. A generic builder for any unit would be more than we need, since only these two units appear.

Every call site has to switch over, not just this file. That means the plot, grid, long-session and shot files, and memoryGrowth itself, which now passes its computed growth and its VmHWM/VmRSS note through memoryFigure. shotFigure becomes a thin wrapper over timeFigure with a limit of 5. The limits, names and notes at each site must carry over unchanged: 3 for open, 1.5 for append, 2 for plot, 3 for the grid, 20 MB and 1.2 for the long session, and 1.5 for shots growth. One edge case is that memoryFigure must not set bare. If bare were set, met() would switch to the ratio test. This relies on bare defaulting to zero or below, which I should confirm in the struct.

A test should pin down the two helpers. timeFigure should set unit "ms", copy program, bare and limit, and give met() as program / bare < limit. memoryFigure should set unit "MB", leave bare unset, and compare growth directly with limitMB. It would also help to check that the printed bench output is the same as before for one timing figure and one memory figure.